Nothing checks whether a trace line that should be said only once per process stays that way when several threads say it at the same moment. When two threads race, the same line could land in the trace file twice, or not at all. I want a test showing that each such line reaches the trace file exactly once, whichever thread says it first.

KUTraceLineOnce keeps a set of lines already told, and that set lives for the whole process. The existing TraceFile tests only cover one thread. They point QUORL_TRACE at a file and compare the whole file's contents. This work sits beside other new concurrency tests, for the temp-file registry, the registry readers and the thread monitor. Here I want to pin down the check-then-write inside KUTraceLineOnce. If the set is looked up and updated without a lock, or the lookup and the write are not one step, two threads can both think a line is new. The implementation probably needs a look to make that step atomic.

The test runs four threads, each saying 25 distinct lines four times over. Because the told set lives for the process, each line carries a tag built from the test's temp directory name, so lines from earlier tests or repeats can't be counted as already told. After joining, it says line 0 once more from the main thread, which must not add it again. Then it reads the file back. Every line must start with the tag, and each index from 0 to 24 must appear exactly once. That catches both duplicates and losses.